The tachograph window is changing how it writes durations: hours drop their leading zero, so "04:26" becomes "4:26". The phone dashboard page does not change. It keeps two-digit hours because they read better in its large type. The real-browser dashboard tests build their expected page text with the window's own duration formatter, so they will start to fail even though the page is correct. The tests should state the page's format on their own, so the window and the page can each format durations their own way.

The dashboard browser test reads the plugin's status file and then waits until the page shows the matching text. That text covers the "Until break" figure, "Driven today", the daily and weekly rest countdowns, the resting "Break complete in" value, and the US clocks: drive left, shift left, break due, cycle left, and the 10-hour and 34-hour rests. Every one of these expected strings goes through tachograph_duration, which the test gets by including tachograph_view.h. The test has no formatter of its own, and that worked only because the window and the page happened to agree on "04:26".

The tachograph view is moving to "4:26". Its own tests now expect "Driving since mo 13:22 (0:04)" and "Break in 4:26". If the browser test keeps calling that formatter, it will wait for "4:26" on a page that says "04:26" and time out. The page is right, so the fault is in the test's link to the window's formatting. One option is to keep a two-digit variant in the view code and call that. But then view code would exist only to match the page, and the next change to the window could break the page test again. I would rather give the test a small local function, page_duration, that writes what the page writes: a zero-padded hour and a zero-padded minute. A comment will explain why it differs from the window. This keeps the page's format pinned in the test, which is the test's job.

Negative values need care. When a limit has run out, a figure can come in below zero. I format the absolute value and put a single "-" in front, giving "-00:05" and not the plugin's per-field signs. I should check this against the page's script before relying on it. Hours above 99 are not a problem, because %02d pads but does not truncate, so the weekly-rest figure and the 70-hour cycle print in full. The buffer holds a sign, a full int of hours, a colon and two minute digits. The JSON values are passed straight in and convert to int the same way they did for the old call.

With tachograph_duration gone from this file, the include of tachograph_view.h can go. The test still uses tachograph_day_clock for the "at …" text next to "Until break". That clock format is not changing, and since the include is being dropped, the function must come from one of the remaining headers, probably tachograph_status.h. I need to confirm that before I remove the include. The "Live · game time" line uses the status file's clock string directly and is unaffected.

The replacement is mechanical but has to be complete. It covers the expected-text builder in the fixture, the EU resting check in the phone-follows-a-trip test, and both the driving and the resting checks in the US-rules test. If I miss one call, that test will fail with a timeout and not a clear mismatch, so I will look for any remaining use of the window formatter in the file.

What the test should pin down is that a real browser shows each of these figures in two-digit-hour form, for both EU and US rules and for both driving and resting. It should keep doing so while the window's own tests separately require the single-digit form. The expected strings should still come from the live status file, not fixed numbers, so the test follows whatever the trip replay produces.